The manifest parser and the validation rules code each carry their own private copy of the logic that strips one level of single or double quotes from a YAML scalar, plus their own string-replace helper. The copies are the same today, but nothing keeps them the same, so a future fix to quote handling could land in one place and not the other. The two readers would then disagree about the same quoted value. Both should share one implementation of the unquoting behaviour and keep their current results for every input.

The manifest parser has a file-local `readScalar` that trims the text. If the text is wrapped in single quotes, it removes them and collapses doubled `''` into one `'`. If it is wrapped in double quotes, it removes them and turns `\"` into `"`. Anything else comes back trimmed. It relies on a local `replaceAll`. The validation code has a `readScalar` with the same behaviour and its own `replaceAll`, written differently but equivalent. The validation side also uses `replaceAll` in `yamlScalar` to double single quotes when it writes output.

I'm moving both pieces into the shared string utilities that already hold `TrimSpace` and `ToLowerASCII`. They become `ReplaceAll` and `UnquoteScalar`. I'm using the validation version of the replace loop because it reserves capacity up front. The rules should be identical: both versions check `size() >= 2` before looking at the first and last characters, and both handle only those two escape forms. No other escapes and no multi-line scalars. In the manifest parser, all four call sites switch to `UnquoteScalar`: `scalarValue`, the environment name taken from a key ending in `:`, and the list items for `auditEnvs` and `scanIgnores`. Then the local helpers go away. The manifest file still has its own `yamlScalar`, which builds its output by hand, so that stays as it is.

On the validation side I'm keeping `readScalar` as a thin wrapper for now, so its internal callers don't change. `yamlScalar` calls `ReplaceAll` instead of the local helper. The shared utility header needs declarations for both new functions, and the two files must include it. The manifest file probably already does, since it calls `TrimSpace`, but I should confirm that.

Tests for `UnquoteScalar` should cover:
- a lone quote character, which stays as it is because of the length check
- `''` as input, which becomes an empty string
- `'it''s'`, which becomes `it's`
- `"a \"b\""`, which becomes `a "b"`
- mismatched quotes such as `'x"`, which stay unchanged
- surrounding whitespace, which is trimmed before the quote check

A manifest round-trip test with a quoted environment name and a quoted ignore pattern would confirm the parser's output hasn't changed.